The configuration log entry still shows credentials written into a URL-valued setting. When a merchant puts "user:password@" into serverURL or proxyServer, including the per-merchant forms such as "shop42.proxyServer", that text appears in the clear in the log. Password settings are already hidden there, and the log should also hide a URL's user information while leaving its host, port, path and query readable, and keep the value's length. Other settings must stay as they are, and the stored configuration itself must not change. Operators share these logs, so they should carry no credentials.

Today the map text is built by tarv_hash_get_string, which walks the buckets and writes name=value pairs. One bool decides how values appear. When masked is false, or when gSafeFields lists the name for the message type, append_value copies the value as is. Otherwise it asks mask() for a masked copy. If that allocation fails, it copies the clear value into the buffer and calls tarv_mask_in_place on it. So the text knows only two states, clear or masked by the safe-fields table. The configuration log needs a third: passwords hidden and URL user information hidden, with everything else readable. A bool cannot express that. I suspect the log builds its configuration text through a separate walk of its own, and that walk should have a look.

I'll replace the bool with a set of policy flags, where values-masked and passwords-masked are separate bits, and put the rule in one function. That function hides password-named settings entirely. For URL-named settings it masks only the user information. Then it applies safe-fields masking if that bit is set. Every rule keeps the value's length, so the buffer sized by text_size still fits. That means append_value can always copy the value and then mask it in place. The mask() allocation and its fallback go away, and the clear value never stays in the text. I considered adding a second bool instead, but bools multiply badly as cases are added. Flags also let the log reuse this one walk instead of keeping its own. tarv_internal_create_map_string stays as a thin wrapper that maps its bool to the clear or masked flag, so its callers keep working. The new entry point takes the policy directly.

The URL cases need care. The authority begins after "://", or at the very start when there is no scheme, as proxies are often written. It ends at the first '/', '?' or '#'. The user information runs up to the last '@' inside the authority, so "a@b:c@proxy" masks both parts. An '@' in the path or query is left alone, and a URL with no '@' is unchanged. A name matches either exactly or as "<prefix>.<key>". Matching on the suffix alone would be wrong, because then "myproxyServer" would match too.

The header needs declarations for the new functions, and the log code has to pass the password flag for configuration entries. Tests should cover a URL with a scheme, one without, multiple '@', an '@' in the path and query, a URL with no credentials, and a non-URL setting that contains "user:pass@". They should also check that the stored setting is unchanged after logging.